The letter-or-number test used to validate event names lives apart from the platform Unicode services header. It should be served by the same ICU- and Windows-backed Unicode layer as the identifier classes and script names. Callers should reach it through one place, with consistent behaviour on each platform.

Today the unicode services header declares only the identifier classes, script names and the UTS #46 ASCII conversion. The event-name validator pulls its letter-or-number check from a separate support/unicode_category.hpp and calls support::is_letter_or_number. I want that check declared in the unicode namespace beside is_id_start, with one implementation per backend. On Linux I use ICU's general-category mask for L* or N*, and I reject code points above 0x10FFFF and surrogates before asking ICU. On Windows there are no general categories. I count C1_DIGIT as a number, and C1_ALPHA as a letter only when type3 marks no nonspacing, diacritic or vowel mark. If the string-type query fails, the answer is false.

I also update the header comment and switch valid_event_name to the new include and the qualified call. Whether the old category header is still needed elsewhere needs a look. A test should pin down non-ASCII letters and digits as accepted, and marks, surrogates and out-of-range values as rejected.